The sample HTTP server's startup still reports failure with a bool and an optional error-string out-parameter. The rest of the project is moving to Status results. Starting the server should return a Status whose message names the failing call and the system's reason, so callers and tests handle errors the same way everywhere.

Today HttpServer::Start(port, error) returns false and, only when a caller passes a non-null pointer, writes "what: strerror(errno)" into it. The fail lambda also closes listenFd_ and wakeFd_ when they are open and resets both to -1. Some callers pass nullptr and lose the reason entirely. SampleServer::Start just forwards the pointer. I want Start to return a Status instead, built with Status::IoError from the same "what: strerror" text. That keeps the message callers already print. The lambda should build that Status before it closes any descriptors, so errno still holds the failing call's value. Success returns Status::Ok().

This changes the signature, so the header declaration changes and needs to include platform/status.h. SampleServer::Start, and probably WritePluginSiteFiles along with it, move to Status. Every caller also has to change: the sample-engines main and each test fixture that calls Start(&error) or Start(nullptr). Tests should assert started.ok() and stream started.message() on failure, so a failed bind shows its reason.